The test helper that builds the multi-tone VOB in the build tree's session cache only checks whether the file exists. If the ffmpeg recipe changes, tests keep using stale material. The material is also not reproducible across machines, because ffmpeg threading and SIMD choices vary with the host. The cached tone stream should be rebuilt whenever its recipe changes and should come out byte-identical on any machine. A failure to keep it in the cache should be reported rather than silently ignored.

Right now ToneStream returns the cached path as soon as std::filesystem::exists says the file is there. Otherwise it builds an ffmpeg command that writes to a quoted scratch path and renames the result into the cache. If the rename fails, it quietly returns the scratch file. Two problems follow. Editing the tones, rate or encoder options leaves old material in place. And the command spells out the scratch path, so the command text differs from run to run and can't serve as a cache key.

I'll build the command with the shared SYLVO_FFMPEG prefix and the SYLVO_FFMPEG_VIDEO_OUT options, which force single threads, bit-exact flags and the integer DCT. The output goes to a fixed name, OUT, and I run the command after cd-ing into a scratch folder created per name through scratch_dir("session_tones/" + name). That keeps the recipe free of any path, so it can go to cache_fresh before anything is built. cache_fresh also clears the stale file and anything derived from it. After the rename into the cache, cache_remember records the recipe. If either the rename or the record fails, I raise ADD_FAILURE and return the scratch output, so the test can still run. Giving each name its own scratch folder matters because several tone streams share the session cache.

The same pattern is needed in the 50 fps stream, the long title set and the wide IFO title set, so all cached material behaves alike. A test should pin down two things: changing the tone list or rate regenerates the file, and an unchanged recipe reuses it without running ffmpeg again.